On Windows, a JSON manifest or data file that contains a byte 0x1a gets cut short when it is read, because the text-mode stream treats that byte as end of file. Whatever follows the byte is silently dropped, so malformed input can be accepted. Files should be read as raw bytes on every platform, so content after 0x1a is seen by the parser and rejected when invalid.

Today both readManifest and load_json_file open their files with a default std::ifstream, which is text mode. On Windows, text mode stops reading at the first 0x1a byte. So a manifest like "{}" followed by 0x1a and trailing garbage parses as a valid empty object instead of failing. Text mode also folds CR LF. I could strip or check for 0x1a after reading, but the simpler and platform-neutral fix is to open with std::ios::binary. The JSON parser already treats CR LF between tokens as white space. For load_json_file, CR LF inside a string should probably come through unchanged, and binary mode keeps it intact.

The parse-error test also opens its stream in text mode, so it has to use binary mode too. Otherwise it would not match what the tool does. I am adding a manifest of "{}", then 0x1a, then " x", which must be rejected with the parser's description. I am also adding a load_json_file case showing that 0x1a and the text after it survive, and that CR LF inside a string stays in place.